Several source and test files have lines longer than the project's line-length limit. Examples are the comment above kDatabaseWaitBudget in the log class, the lock-timeout call in bound_lock_wait, and some test assertions and SQL strings. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

The comment above kDatabaseWaitBudget has one line that runs well past the width of the lines around it. That line ends with "It matches the data-access layer's own default lock wait: the short write". It was probably extended in a past edit and never reflowed. The text is right and only the layout is wrong. I will reflow the last sentences so each line fits. The words stay exactly the same, and the constant keeps its value of 5 seconds. Other files have the same kind of overflow: the set_lock_timeout call, the lock_wait ternary in the SQLite driver, and the long test expectations, SQL literals and INSTANTIATE_TEST_SUITE_P arguments.

I will break each of these at natural points, the way the formatter would, rather than shorten names or rewrite logic. That keeps the change limited to layout. Where I split a string literal, I must check that the adjacent pieces still join into the same SQL or log text, including the spaces at the joins. No new test is needed, because the existing suites already cover this behaviour and should pass unchanged.